The demo-window test that reads a scripted flight from the simulated instrument never shows the real IGC header dialog. It fakes the pilot's answers through a callback, so it cannot catch a dialog that hides fields or never clears stale state. The case that worries us: another window saves an instrument's own signed file and leaves the "approved recorder" setting on. The next download of raw fixes must still ask for every header field. When the real header dialog is built into the project, the test should fill it in and save it the way a pilot would, and confirm that this leftover setting is cleared.

Today `AnswerHeaderDialog` installs a handler through `SetIgcHeaderAsk`. The handler counts the call in `headerDialogs` and returns a filled `IgcHeaderValues`, with `IgcPath` set to the temp directory plus a trailing slash. The logger test then expects `testkit::prompt().dialogsRun` to hold only `TFormDemoLogger`, and checks that `headerDialogs` is 1 and that `133XABC1.igc` lands in the directory. No widget of the header form is touched, so the test cannot notice whether the pilot field is visible or whether the save button works.

The real form, `TFormIGCKonfig`, may not be present in every build. So I guard on `__has_include` of its header and keep the callback path as the fallback. When the form is available, I set `igcKonfig().IgcApprovedRecorder` to true first, to mimic a window that has just saved a signed instrument file. Then I register an `onDialog` handler for `TFormIGCKonfig`. The handler finds the line edits by object name and fills pilot, glider type, glider id, site, competition id, comp id and the path. It asserts that `EditPilot` and `bnIgcSpeichern` are visible within the dialog, clicks save, and returns the dialog's result. The handler still increments `headerDialogs`, so the existing count check applies to both paths. The path is now given without the trailing slash. Whether the form or the writer adds the separator still needs a look, because the expected filename depends on it.

The expected `dialogsRun` list changes to `TFormDemoLogger` followed by `TFormIGCKonfig` in the dialog build. The test also asserts that `IgcApprovedRecorder` is false afterwards, which pins down that writing downloaded fixes clears the flag. In the fallback build I drop the `dialogsRun` assertion, because keeping it would claim a dialog sequence that the callback path does not fully describe.

Besides the test, the writer of downloaded fixes probably has to reset `IgcApprovedRecorder` before it asks for the header. Otherwise the form would hide the pilot fields and this test would fail on the visibility check. The object names used here must match the form exactly, so I will check them against its definition.